The test for files without a configuration carries more rows than it needs, and some of them, like the empty file and the cut-short data line, pin down behaviour we may not want fixed. Keep only the essential cases: no data line, non-hex data and a missing file.

Right now aFileWithoutAConfigurationLeavesTheEditorAsItWas_data builds a good file from randomConfiguration(99) and keeps it in `good`. It derives a non-hex copy from it and feeds five rows: an empty file, a file of only short lines, a data line cut to 700 bytes, the non-hex copy and a missing file. The empty-file and truncated-line rows probably overlap the other cases or tie the loader to details that should stay free to change. So I drop them and keep three rows that describe clearly different failures. The line "ff 00 1c" followed by "hello" is really a file with no data line, so I rename that row "no data line".

Once the truncated row is gone, `good` is used only to build notHex. I build notHex straight from fileOf(randomConfiguration(99)) and still patch "zz" in at offset 30, so that row tests the same thing. The missing-file row still passes exists as false. In another test file, channelAndSettingEditsKeepTheFunction is also going away. Whatever drives that likely affects how these cases are covered, so those tests still need a look.